When a record's later part names places, the matcher treats it as holding the answer even if it doesn't. "Tunis, Africa", "Lippstadt, Arnsberg" and "Matera, LU" come back high confidence. Such parts should count as holding the answer only when they do. Otherwise the reading should be not understood, so confidence drops and the match gets asked.

In parts_read, any part whose places list is non-empty is read as PartRead::Holds, with no check that those places contain or lie near the answer. A town far smaller than the answer, or a code that names something else, therefore looks like a qualifier. There is also a one_town fallback that turns an unread part into SetAside rather than NotUnderstood, which hides such cases too. I want a header-declared helper, holds_the_answer(part, answer). For each answer place, it passes if any of these is true: the place lies in the part's areas (Reach::Then), it is near one of the part's localities, it is within one of those areas that is a county, or it is in an area the part names by name, as Narrowing's in_areas_named_by finds. The one_town fallback goes, so unmatched parts read NotUnderstood.

I also add a first_is_site_ member, set from is_site(first) in match, next to unknown_between_. It records whether the first named part is a site within a town; its use still needs a look.

Expected fallout is that some tests drop from high to medium: Tunis, Lippstadt/Arnsberg and Matera/LU. "Topo, Calheta, São Jorge" becomes a First sound. Tests should pin both sides: "Sint-Truiden, Limburg" still holds, and "Freguesia do Sacramento, Corte" does not.